The timer manager duplicates one subtle step in two places: in service() and in dropAll(), a finished timer is detached and the manager decides whether to delete it. The ownership flag has to be read before detaching. Each copy can get that order wrong on its own. I want this done-timer hand-off to exist once, so the ordering rule lives in one place, without changing behaviour.

Right now both service() and dropAll() first read timer->deleteWhenDone into a local, then call detach(timer), then branch on the local. In service() the timer is deleted right away once the lock is released. In dropAll() it is pushed onto toDelete. The order matters. Once detach runs, the manager has let go, and an owner that sees the timer unregistered may delete it, so reading deleteWhenDone afterwards could touch freed memory. service() carries a comment explaining this. dropAll() repeats the same three lines without it.

I'll add a small member, letGo, that reads the flag, detaches, and returns whether the manager owns the timer. It gets declared beside detach, with a note that it runs under the lock and that the caller deletes the timer after unlocking. I'm keeping detach itself as it is rather than changing its return value, because it may have other callers that just want removal.

Both call sites keep their existing firing check before the hand-off. The behaviour should be identical. Tests should pin down two things: a deleteWhenDone timer is deleted exactly once, through both service and dropAll; and a timer owned elsewhere is never deleted by the manager.